With an IgH EtherCAT 1.6 library, the cyclic master calls can fail with EINTR when a signal arrives before the master's lock is taken. Today the library port treats that as a real failure, and one signal can break the cycle. Clock calls on a bus that has no reference clock return ENXIO. That happens when no slave is clock-capable, or when a link loss has cleared the slave list, and today it also counts as an error. The port should retry interrupted calls within the same cycle. It should also report a missing reference clock as an ordinary outcome, so the loop keeps running and can note the clock's loss and return.

Right now every cyclic call in LibraryPort forwards the library's return code straight to status_of. That covers send, receive, state, application_time, the three distributed-clock calls, reference_clock_time, domain_process and domain_queue. A negative code becomes an error. A 1.6 library takes the master's lock interruptibly in these calls, so a signal that arrives first gives -EINTR. The call was withdrawn before it did anything, and making it again is harmless. The PDO loop sees these calls fail and probably abandons the cycle for what is only a transient interruption.

I plan to add a small template, uninterrupted, that calls a lambda and repeats it while the result is -EINTR. It wraps every cyclic call, so the retry happens in the same cycle and no datagram is lost. The alternative is to push EINTR up to the caller. That would spread the concern across the loop and every other back end, and a retry at that level could land in the next cycle. The simulator port has no such lock and needs no change for this. The interface comment on EcMasterPort should say that a back end may retry internally.

The second problem is ENXIO from the clock calls. A 1.6 master returns it when there is no reference clock. A 1.5 master silently queues nothing in the same situation. I want the interface to report this rather than the caller treating it as an error. So sync_reference_clock_to, sync_reference_clock and sync_slave_clocks change from Status to Result<ClockSync>. ClockSync is an enum with the values Queued and NoReferenceClock. A helper, clock_sync_of, maps -ENXIO to NoReferenceClock, sends every other code through status_of, and otherwise returns Queued. The simulator port gets an equivalent mapping. The exchange loop then logs the clock's loss and return once each way, using a flag in SetUp, and skips DC sync rather than failing.

The fallback in sync_reference_clock_to covers release 1.5.2, which lacks the direct call. It should now go through this class's own set_application_time and sync_reference_clock. That way it picks up both the retry and the ClockSync result, and I avoid duplicating the raw library calls. set_application_time already returns success early when the library has no application_time. The fallback keeps its own explicit not_supported check before that, because without application_time the fallback cannot set the time at all.

There are some edge cases. If EINTR recurs, the retry loop runs until the call stops being interrupted, and that seems acceptable because each attempt does nothing. ENXIO from calls that are not clock calls stays an error. reference_clock_time is still a plain Result<uint32_t>, with the retry added. Its contract tightens, though: the value comes from the reply to the last cycle's datagram, so it is only meaningful after receive(). The loop is reordered in the same spirit. It now receives and processes first, then checks state, serves requests, queues the clock datagrams and the domain, and sends last.

Tests need to cover a few things. The library test should read reference_clock_time after receive(), not before. It should also check that the clock calls still report success with a normal bus. Beyond that, a fake library that returns -EINTR once and then succeeds should produce an ok result with exactly one extra call. A clock call that returns -ENXIO should yield NoReferenceClock, not an error, and another negative code should still be an error. A loop-level test with the simulator could check that losing and regaining the reference clock logs a warning once and an info message once.